The human can only lay a face-up card by clicking it, and the game picks the pile. Players want to drag the card onto the pile they choose. They also want to set how fast plays are shown (Fast, Normal or Slow), kept with their other settings.

Today CreatePlayView wires up the event subscribers: human input, a TPlayView, and the record keeper. The form plays a human card only through PlaySlot, which lays it on the first table that takes it, or on the second with OtherPile. There is nothing that follows the mouse, so a player cannot aim a card at a pile. I want a separate drag object that the form owns through a CardDrag pointer, next to LockShade and Summary. I create it in CreatePlayView right after the play view, so that everything it needs is already built. A drop maps to PlayOnPile(Slot, Table). Table 0 means the card was dropped on no table and is refused, the same as a card that fits nowhere. PileTakes lets the drag show whether a pile would take the card. I keep it out of the event stream because it follows the mouse, not the game's events.

For play speed, the settings record gains PlaySpeed. SetPlaySpeed stores it in FSettings and passes PlaySpeedPercent(Value) to the Animator's pace, next to SetShowPlays, so a change is felt at once. The test probe's settings copy must carry the field both ways. Tests should check that a drop on the wrong pile is refused and that a drop on no table is refused. They should also check that the speed survives a settings round trip.